When the printing scheduler accepts a connection but never replies (it is hung, or its socket is there but the service never starts), every printing command in the program freezes the whole window. Opening the envelope preview, the registered-slip printing, the data export or a paper print leaves the main window dead, with its timers stopped, for about a minute per request to the printing system. Each of these commands should open its window promptly, or say plainly that the printing service is not answering. The window must stay responsive the whole time.

Today every printer lookup runs on the window's thread. `installedPrinters()` calls `QPrinterInfo::availablePrinterNames()` directly. `choosePrinter` goes through `nyomtatoKeres(name)`. `printerProblem` asks `QPrinterInfo::defaultPrinterName()` on top of the list. The `QPrinter` constructor itself also asks for the default printer. Against a scheduler that takes the connection and stays silent, the CUPS library waits a long time on each of these calls, and they stack up on the GUI thread. So one preview can hold the event loop for several such waits.

The question has to leave the window's thread. I will ask for the names and the default printer together in a detached `std::thread` and wait for the answer on a condition variable, for at most a fixed limit. That limit is `kPrinterAnswerMs`, declared next to a new `InstalledPrinters` result that carries an `answered` flag. I chose a detached thread over a pool task because a hung call would hold a pool thread for as long as it hangs. The worker keeps its own `shared_ptr` to the answer, so it can finish late without touching anything that has already gone away. A question that is still out is reused rather than asked again. The wait also subtracts the time the question has already been out, so a second command issued while the first is stuck does not wait the full limit again. A question that has finished is replaced on the next call, so the list stays fresh.

There is a subtlety: CUPS keeps its server setting per thread. The worker therefore reads the process's current address itself, which is what I want. It also means the `QPrinter` built on the GUI thread will still ask the hung scheduler for the default printer. For the two preview paths, when there is no answer I point the GUI thread's CUPS at a path where nothing listens, through `cupsSetServer` from the CUPS API wrapper, for the scope of the dialog. Qt then learns at once that there is no printer and builds a PDF printer. A scoped guard restores the setting with `cupsSetServer(nullptr)` when it goes out of scope. The printer is now built from a `QPrinterInfo`: the named printer if it is installed, otherwise the system default, otherwise none.

`print` returns false straight away when there was no answer, before any `QPrinter` exists, so the new guard is not needed there. `printerProblem` reports that the service did not send its printer list within the limit, given in whole seconds. When the list did arrive, it uses the default returned with it instead of asking again. `installedPrinters()` keeps its signature but now returns an empty list when there is no answer, and its callers should probably be checked for whether empty is an acceptable reading there.

Other work comes with this. The project needs a CUPS API accessor that exposes `cupsSetServer`, and the header has to declare the result struct, the bounded function (with a default wait) and the constant. If the CUPS library cannot be loaded, the guard simply does nothing.

The test should run a silent scheduler: a Unix socket that listens but never serves. It points CUPS at that socket and then triggers the envelope preview, the registered-slip printing and the data export from the menu, plus a paper print. For each one it checks that the window, or the reason it gave, appears within about the limit plus a small margin. It also checks that a repeating timer never shows a long gap, which proves the event loop kept running. The first command pays the full wait; the later ones must not.